Many tests hand-build the same minimal PDF skeleton (a catalog, a page tree and one page) line by line, with small drifts between copies. The out-of-memory test is one of them. It should use the shared one-page starting document so the skeleton lives in one place.

The InitAndProcessingSurviveEveryFailingAllocation test constructs a PdfBuilder with a "%PDF-1.6\n" header and writes objects 1, 2 and 3 itself. Only then does it add a classic xref, an object stream holding objects 4 and 6, and a stream. The same three objects appear in several other test files, some with a MediaBox and some without. The shared helper header now offers a builder with catalog (1), page tree (2) and a Letter-size page (3) and no section yet. That builder fits here, because the test still has to append its own xref and object stream. The string-returning variant would close the document too early.

I keep the 1.6 header by passing it through. Object numbering stays 1 to 3, so the object stream's 4 and 6 still fit. One drift to check: the helper's page is described as Letter-size, so it probably carries a MediaBox that this test's page lacked. An allocation-failure test shouldn't depend on that. The test should still pass under every injected failure.